Varnoke has a console dispatcher that sends each launch mode to its handler. It has no mode for exercising trace events, so a trace test launched from the console falls through to "The … mode is not in this build of Varnoke" and exits with 2. It should run the trace test with its arguments, so trace behaviour can be checked by hand.

Today run_console_mode checks launch.mode against each known ConsoleMode in turn: ReportFile, LockedCheck, AlertTest and others. Any mode it does not match falls through to a formatted message saying the mode is not in this build, and it returns 2. The dispatcher has no branch for trace testing, so even with a TraceTest value in the enum, that launch would print the "not in this build" text. I am adding one more early-return branch next to AlertTest, calling run_trace_test(args), and including its header beside the other console headers. I keep the same one-line dispatch pattern instead of a table so it stays consistent with the neighbouring branches.

Other pieces probably come along. The ConsoleMode enum needs the new value, and the launch-word parser needs to map a word to it. The trace test source needs to exist and be built. A bench also gains report_trace_events. A test should pin down that the trace word reaches run_trace_test with its arguments, and that unknown modes still return 2.